The two deserializers in this header, for the packed module context and for the handle input, return a Result that a caller can drop without any complaint. A decode failure can then slip by unnoticed. Dropping one of these results should draw a compiler warning, as it should across the SDK's other Result-returning functions.

Both deserialize_module_context and deserialize_handle_input return Result values, one holding a ModuleContext and the other a HandleInput, which is the Message plus the RequestContext. Nothing stops a call whose result is thrown away. Such a call reports no error and hands on no data, so it is always a mistake. I am marking both declarations [[nodiscard]]. Along with them I am marking the capnp conversion functions, encode_module_context, and the JSON Reader's methods, so the rule holds for the whole SDK.

I am not marking the Result type itself, because a discard would then warn everywhere at once, even in places I cannot check yet. The drivers init_module and the others return a plain int32_t status, and free_buffer returns void, so I leave those unmarked. Nothing changes at runtime, so the real check is a build with warnings as errors. Any caller that now discards a result needs a look: it should either handle the result or cast it to void on purpose.